Several test files each carry their own copy of the code that turns a printed PDF into text with pdftotext, and some also copy the output-folder setup and an in-order text check. These copies differ in timeouts and in how a missing pdftotext is handled. The tests should share one way of reading a PDF back as text, so the behaviour is uniform and maintained in one place.

In this Vornach2Qt test, the lambda `lesen` starts pdftotext with `-layout` through a local QProcess. It waits 20000 ms and returns stdout. The other PDF tests do nearly the same thing with 30000 ms. Some of them look up the executable first and return empty text when it is missing. Others start "pdftotext" directly, and one asserts on waitForFinished. Several also carry identical copies of `ErwarteInReihenfolge` and a mkpath-based output folder helper. I'll pull these into one shared test header, printouts/tests/pdf_text.h, providing `PdfText`, `ErwarteInReihenfolge` and `Ausgabeordner` in printouts::testing. That fits better than a per-module helper, because the tests span effects, app and rechner.

Here `lesen` stays, but it becomes a thin wrapper that converts the QString path to std::string and back. Then QProcess is no longer needed here. The timeout and missing-tool behaviour now come from the shared helper, so this test's 20000 ms limit goes away. I still need to check how the helper treats an absent pdftotext. The Hauptweg test keeps its own findExecutable check and GTEST_SKIP. The existing `.simplified()` comparison still pins down that the page's words come back.